Pictures can only be stylized at or below the "Maximum megapixels" limit, and there is no control over how large the brush strokes come out. Users want two new picture options in the window's Settings panel. One is "Original size", which stylizes a picture at its own dimensions however large it is. The other is a stroke scale in percent, so that 200 % paints strokes twice as large at the same picture size. Whatever is chosen in Settings must apply to the next Go. The result's file name must state both choices so outputs stay distinguishable.

The window end-to-end fixture currently clears only "maxPixels", "removeWatermarkChecked" and "allStylesOneVideo" before each test. The existing still-image test expects a name like "Kanvo - cat - moss 0.4MP - moss 0.4MP.jpg", which shows that results are named after the megapixel cap. Alongside this, the settings panel gains an "Original size" checkbox and a "Stroke scale" spin box. Both write to "originalSize" and "strokeScale" in the user defaults. The job code has its own unit test for sizing, with cases such as "strokes 200% original" and "strokes 50% 0.06MP". What is still missing is proof that the whole path works from the real window: the Settings action, then the panel, then the defaults, then the settings read at Go, then the output file.

I add these two keys to the fixture's reset loop. Without that, a stored originalSize or strokeScale from one test would leak into the others. The existing "0.4MP" name assertion would then probably break depending on test order. The new test finds the Settings action the way a user reaches it, by looking for a QAction whose text starts with "&Settings", and triggers it. It then waits for the panel to become visible. To tick the checkbox it uses a real mouse click rather than setChecked. This matters because the panel stores the value only on `clicked`, so that showing the stored state never writes it back, and setChecked would not fire that path. For the stroke scale I focus the spin box, select all and type "200". valueChanged then stores the percent, and typing stays within the spin box's min/max stroke scale range.

The picture is 1200×900, which is about 1.08 MP and larger than the default 0.4 cap. If original size were ignored, the output would be shrunk, so checking that QImageReader reports exactly 1200×900 gives a clear signal. The expected file name is "Kanvo - cat - moss strokes 200% original.jpg". It pins the naming order: strokes first, then "original", with no megapixel suffix. When the file is missing, the assertion message prints vc->explain's text so a failure explains itself. A final check confirms the status reads StatusTexts::created.

I need QAction, QCheckBox and QSpinBox includes and the SettingsPanel header. I call panel->doneButtonClicked() directly to close the panel, and the test then waits until it is hidden. This assumes that slot is reachable from the test, which I should check in the header. One concern is that the spin box commits keystrokes one at a time ("2", "20", "200"). Any intermediate value below the minimum might be rejected, but the final stored value should be 200.